When two drive letters are mapped to the same SMB share, disconnecting one of them also unmounts the share underneath the other. The remaining letter still looks mapped but no longer reaches its files. Disconnecting a letter should leave the share mounted while any other connected letter, temporary or remembered, still points at the same host and share. Host and share names should match regardless of letter case. The share should be unmounted only when its last letter goes away.

Today WNetCancelConnection2A looks up the connection for the letter and parses its remoteName with ParseUncPath. If that succeeds, it calls places_.Unmount on the share straight away and returns ERROR_OPEN_FILES when the outcome is kBusy. Nothing checks whether another letter still depends on that mount, so cancelling Z: after mapping both Y: and Z: to the same share breaks Y:.

I want a private helper, declared in the header, that answers whether some letter other than the one being cancelled still refers to the same share. It walks the persistent entries from table_.Load() and counts one only if ConnectionOf reports it as currently connected, so a remembered but inactive letter does not pin the mount. Then it walks temporary_ under mutex_. The table loop stays outside the lock because ConnectionOf probably takes the same mutex. Host and share are compared case-insensitively through a small EqualNoCase in an anonymous namespace, with the characters cast to unsigned char for tolower, because UNC names are not case-sensitive. Entries whose remoteName fails to parse never match. When the share is still in use, the unmount is skipped, so the busy check and ERROR_OPEN_FILES do not apply to that cancel.

Tests should cover these cases. Two letters on one share with differently cased host names: cancelling one keeps the mount and the other still works. Cancelling the last letter does unmount. A remembered, unconnected letter on the same share does not block the unmount. Open files on a share still held by another letter do not produce ERROR_OPEN_FILES.